The preview placement tests break when run repeatedly, for example with gtest's repeat option. The window manager is stopped and started again around every pass. The old instance can still be holding the screen, so the new one fails to take over and every later test in the run fails. A single window manager should serve the whole run. Also, a test whose setup aborts early should fail cleanly instead of tripping over teardown.

Right now PreviewPlacementTest launches openbox in SetUpTestSuite and sends it SIGTERM in TearDownTestSuite. Teardown then waits at most 3000 ms for the process to exit. Suite setup and teardown run again on every repetition, so the next launch can race the dying instance, which still owns the screen. I want the manager's lifetime tied to the whole run. A global testing::Environment registered through AddGlobalTestEnvironment fits this. I'm relying on gtest not recreating global environments between repetitions unless asked to, which is probably the default; I should confirm that for the version we build against. The pid moves into the environment object. The per-test check becomes ASSERT_NE on g_manager->pid, so a failed launch still reports "openbox did not start". I keep the same kill-and-wait logic, just in the environment's TearDown.

The second issue is the teardown path. SetUp can return early on either ASSERT, before DisplayTest::SetUp runs. DisplayTest::TearDown then probably works on a page that was never created. So the fixture overrides TearDown and forwards to the base only when page is set. I assume page is the member DisplayTest::SetUp fills; that needs a look. A useful check is running the suite with a repeat count above one and seeing every pass succeed. Another is that a failed probe reports an assertion failure and no crash.